Several benchmark programs each repeat the same four-line setup: make a temporary project, open a session store in it, fail with the store's error if that does not work, and preload finished tasks. The setup should live in one shared helper so the benchmarks stay consistent and shorter.

Today this benchmark's main calls makeTempDir, passes the result to session::NewStore, throws a runtime_error with the store's error message if that fails, and calls addFinishedTasks with the preload count and the "finished-" prefix. At least two other benchmarks do the same, one with a "preload-" prefix and one inside a loop over counts. I want a shared helper beside addFinishedTasks that returns a ready session::Store by value. The callers then hold a const Store instead of the result wrapper, so store-> becomes store. as in the directory_iterator over root() + "/pending".

The catch is that main still needs the project path for the server it starts, and the helper hides the temp directory. I'll recover it from the store with projectRoot() instead of returning a pair. That only works if projectRoot gives back the directory NewStore was opened on, which I should check. Returning std::move(*store) also assumes Store can be moved. Each benchmark must still fail the same way as before when the store can't be opened.